The EETT document can optionally include the rainwater and RCI sections, but there is no way to include the budget (APU) from the quotation. Users want a "Presupuesto APU" tick box in the report panel. When it is ticked, the EETT should carry the quotation's priced lines and totals, using the same amounts the quotation shows.

The report module declares hidden Line fields, "1" when ticked and "" when not, for each optional EETT section. Today it does this by looping over INC_AALLUVIAS and INC_RCI. The tick-box widget and datosEETT read those field ids. So a new APU option needs its own hidden field here, or the checkbox has nothing to write into and the value will not survive with the project. I add INC_APU to that same loop rather than declaring it separately, so it behaves exactly like the other two.

Around this, the id constant goes in the header and the checkbox goes in the widget. datosEETT fills the budget from the quotation: it uses the list being edited, or else the one kept in settings. The budget section is left out when no line has a description. The test should pin down these cases. The section appears only when ticked. Lines without a description are neither listed nor numbered. The totals match the quotation. The section comes after the specifications. It still appears when only the saved list exists.